When a workstation dies while it has a family's declaration open, the family stays marked as in use. Anyone who later picks that family is refused with "¡ DECLARACION RESERVADA !", and the family stays blocked until someone runs the recovery from maintenance. This is a nuisance in normal use. The wanted behaviour is that a reservation whose holder no longer runs is taken over when the family is next chosen. The user is told with "¡ RESERVA DE UN PUESTO CAIDO, RECUPERADA !" and the family opens normally. A family that another running workstation really has open must still be refused.

Today `ReserveFamily` in the selection code takes one attempt at the record lock on the LISTA17 header (RECLOCK with a negative time). It requires CARACTER to be blank and writes "R " into it. The record lock is the live part, but the "R " mark is what decides. When a process ends abnormally, its lock goes away with it, but the mark does not. The next session gets the lock, sees "R ", and refuses. The cross-process test pins down exactly that: after the child calls `_exit(0)`, choosing family 5 shows "¡ DECLARACION RESERVADA !" and ends with "-".

To tell a dead mark from a live one, I can't rely on the mark alone. The reservation has to be a lock that a holder keeps while it runs, and the mark is only a record of it. So reservation moves behind the family-lock layer. `F_RENTA` calls a wrapper that asks `ReserveFamily(areas, family, &stale, &undone)` and puts up a notice that waits for a key when the reservation was stale. Clearing marks at startup, or asking the user, would wrongly free families that other live workstations hold.

That changes what the tests have to set up. In `RefusesThenReservesAndLoadsTheFamily`, an "R " mark with no holder would now be taken over, so "7 is in use" needs a real holder. A second `FamilyFolder` on the same directory takes `LockFamily(..., 7, FamilyWait::kOnce, ...)` and keeps it for the whole test. In the cross-process test, the final "-" of the key sequence becomes an "x" to dismiss the notice. I expect line 23 of the first dump to carry the recovery text, and the run to go on and load the family, returning " " rather than "-". The existing checks that record 1 is "R " and that DECLANOM is loaded then still have to hold. The header include for the lock layer is needed here. The maintenance tests need similar updates for the new signatures.